Each vector path (AVX2, AVX-512) today exports its own pair of hand-written potential and field wrappers, each with a different signature, and callers pick between them with separate selectors. Adding a path means duplicating all of this. Each path should offer its potential and field evaluation through one uniform interface that callers select once.

In this file, PotentialsAvx2 and FieldsAvx2 are thin wrappers over PotentialsBy<Avx2Lanes, false/true>. The potential wrapper drops the directions and fields parameters and passes nullptr for them. The AVX-512 file repeats the same two wrappers, and the dispatcher keeps two function-pointer types and two selectors, Potentials and Fields. The two signatures differ only because the potential form hides parameters it never reads. Giving both entries the field signature, with a potential entry documented as ignoring a null directions and fields, lets PotentialsBy instantiations serve directly as the function pointers. A shared template, EntriesOf<Lanes>, can then build the pair, and each path file reduces to Avx2Entries returning EntriesOf<Avx2Lanes>().

The header declarations, the AVX-512 file and the dispatcher all have to change together. Callers of the potential entry must now pass nullptr explicitly for directions and fields. Tests should confirm that both paths give unchanged potentials and fields, for the far-field and the near-only inputs.